The event properties on TSerialPort (OnWriteDone, OnProcessError and the other notify events) are bare std::function typedefs today. Users want a clear, documented way to assign a handler, clear it, and fire it. They also want header guidance on how to build a port for tests with a fake driver and a manual clock, so that tests run deterministically.

Right now TNotifyEvent and TNotifyErrorEvent are plain std::function aliases. That works for assigning a lambda, but it gives the events no common, documented contract for clearing or for invoking an empty handler. The codebase already has a shared event-slot template in serial/event_slot.h, so I want both event types to become EventSlot instances with the same signatures: Sender for the plain notify, and owner, Place, Code and Msg for errors. Handlers stay assignable from a lambda or nullptr and stay callable like a function. I will document that in the alias comment. I still need to check the call sites in the implementation, which probably test the handler for emptiness before invoking it. I also need to check that EventSlot supports whatever those call sites use.

I am also writing a test recipe into the class comment. Build the port with SerialBackend{std::make_shared<FakeCommDriver>(*clock), clock}, where clock is a shared ManualClock. Time then moves only through clock->advance(), and synchronized worker calls run when the test thread processes its events. The access specifiers get reindented to match the formatter used elsewhere. A test should assign a lambda, trigger a write, confirm it fires, then reset to nullptr and confirm nothing is called.